In the grid view, once a column is dragged down to almost no width in the header, it cannot be widened again. Its right border now sits within a couple of pixels of the previous column's border. Pressing on it grabs the earlier column instead, so the narrow column is stuck. The same problem applies to rows. A user who narrows a column or row by mistake should be able to pick up that one's own border and drag it wider again.

Today ColumnBorderAt walks the columns from the first and returns the first one whose right edge, ColumnX(c) + ColWidth(c), lies within kResizeSlack of the pointer. It skips columns whose ColumnX is negative. RowBorderAt does the same with RowY and RowHeight. If a column is only a pixel or so wide, its border and the border before it are both within the slack. The earlier column always wins because the loop returns on the first hit. That makes the narrow column unreachable.

The fix is to choose the nearest border within reach instead of the first one. On a tie, the later index should win, because a collapsed column's border can sit exactly as close as its neighbour's. The column the user presses right on should be the one taken. I considered special-casing zero-width columns, but the column need not be exactly zero wide; nearest-wins with later-on-tie covers the general case. Both axes need this, so I'll put the search in one helper in an anonymous namespace. It takes the position, the count, and start and size callbacks. The goColSizing/goRowSizing option checks and the fixed-area limits stay as they are in the callers. The negative-start skip moves into the helper.

A test should drag column 1's heading border left by its full width. It should then check the column is 1 pixel wide. Next it presses right on the narrowed border and drags 40 to the right. It should expect column 1 at 41 and column 0 unchanged.